Match rows copy stored nodes and edges, and every copy loses its cached identifier. Later steps that compare identifiers then compute them again for each copy. Copies should keep a known identifier. Cloning row bindings should also leave room for the bindings still to be added.

Right now, clone_result and the matcher both copy elements with Node::clone or Edge::clone. The copy does not get the source's uid_cache. So every binding in every row starts with no identifier, and any step that calls uid() on it computes the value again. The comment in the header names the stored element's type and term handle. That means copying the cached value is correct and not a shortcut. I'll add a small copy_element template next to clone_result that clones the element and then copies uid_cache. clone_result will use it, and so will every copy the matcher makes. The matcher should call uid() on the stored element before copying, so the cache is filled once there and not once per row. I am not putting this into Node::clone itself, because clone is probably used elsewhere and I don't want to change its meaning for those callers.

Bindings::clone also reserves exactly the current size. The matcher adds entries straight after cloning, which can cause a reallocation. I'll give clone a spare count with a default of 0, so existing calls keep working. Call sites will pass 1 after a node join and 3 where pending binds an edge and its endpoints. Tests should check that a cloned node or edge with a computed uid keeps the same uid_cache, that a copy with no cache stays uncached, and that match results are unchanged.